The console concurrency test carries its own private copy of the ICSC request/response plumbing. This includes a sink that records the last response, plus a helper that encodes a one-cell request, feeds it to the engine and decodes the single-cell answer. Other engine tests need the same round trip, so this logic is duplicated and could drift. The test should use the project's shared test helpers for this instead. Its behaviour must not change: the same set/get rounds, the same request ids, and the same failure reporting on status or value mismatches.

Today the test's anonymous namespace holds a RecordingSink that copies each response into a byte vector. Next to it is a call() helper that builds a header with the op, a count of 1 and a request id, encodes the cell and calls handleIcscMsg. It then decodes the sink's last bytes. If the decode is not OK, there is not exactly one cell, or the request id differs, it returns an Answer whose status stays 0xff. Otherwise it returns the cell's status and the cell itself. The ICSC thread loop uses this helper for a SET of the interdigit column followed by a GET, and compares w.status, r.status and r.cell.num.

The problem is the duplication, not incorrect behaviour. This round-trip logic is generic and belongs in a shared test-support header. The other engine tests probably want the same thing, and a single implementation keeps the id check and the decode handling consistent. I'll include EngineCall.h and switch the sink to testsupport::LastAnswerSink. Each call becomes testsupport::engineCall(icsc, sink, op, cell, id), which returns an ICSCTlv directly.

One option is to keep the Answer struct and only move it into the shared header. Returning the ICSCTlv is simpler because the cell already carries its own status field, so the wrapper adds nothing. The comparisons become w.status, r.status and r.num, and the failure message prints r.num. The request ids stay 2*i+1 and 2*i+2, and the loop body is otherwise unchanged.

The edge case I need to preserve is the failure path. The old helper signalled a bad or mismatched reply with status 0xff, which can never equal icscwire::OK, so the test reported it as a failure. I still need to confirm that engineCall also leaves a non-OK status on decode failure, a wrong cell count or a request id mismatch, and that it clears the sink before each call. Otherwise a stale answer from the previous round could pass. The old helper also used EXPECT_TRUE on encode; whether the shared one asserts the same way is worth checking. LastAnswerSink must be a valid IcscResponseSink for the IcscProtocolIfc constructor. The icscwire and icscoid includes stay, because the test still uses icscwire::SET, GET, OK and icscoid::object.

For testing, this test itself is the check. It should still run the 150 ICSC rounds next to the console clients with zero icscFailures. A quick sanity step is to break the id matching temporarily and confirm the failures show up, which proves the shared helper hasn't weakened the check.